Several files, including the one with the `Pedido` struct, are hand-aligned in ways the project's automatic formatter would rewrite. Formatting the tree therefore touches unrelated lines and clutters reviews. The sources should match the formatter's output so that formatting is a no-op.

In this file, the trailing comments on the `Pedido` members (`mes`, `abreviatura`, `anio`, `desde`, `hasta`, `carpeta`) are padded so there are three spaces after the longest declaration. The formatter probably wants a uniform two-space gap, with the comments aligned on that column. The same drift shows up elsewhere: `PedidoCompras`, the `Anio` enum, `Corrida`, `SentenciaTraducida`, and the `AbreviaturaDeMes`/`NumeroDeMes` declarations. Access specifiers such as `public:` are also not indented the way the formatter expects. I plan to apply the formatter's output rather than re-align by hand, because hand alignment is exactly what drifted.

This is whitespace only. The comment text, the `mes = -1` default and the member order must stay exactly as they are. The month table and the over-long signatures get the same treatment in their own files. A build should show no behaviour change. The real check is that running the formatter in check mode over these files then reports nothing.